When a command goes to the Skype client over D-Bus, its reply comes back as an ordinary incoming line, so the manager cannot tell which command it answers. A failed command is only traced, and nothing waiting on it hears that no reply will come. Replies should arrive tied to the command they answer, and failures should be reported with their reason. Separately, the call-audio port should take its stream only from the process that owns the attached client's bus name. Another program that connects first should be refused.

Today `sendSkypeCommand` sends the line asynchronously and, when the watcher finishes, either traces the error or hands a non-empty reply to `client_.skypeLineReceived`. That reply is trimmed to `kLongestLine`. The transport knows which command produced the reply, but it drops that link. Upstream, the reply sits in one queue with notifications, and errors never leave this file. The fix is to keep the command with its reply. I capture `text` by value in the lambda, because the caller's reference is gone by the time the reply arrives. On error I call a failure hook with the D-Bus error message. On success I call a reply hook with the command and the trimmed reply. The interface gets default versions of both hooks: the reply one falls back to `skypeLineReceived` and the failure one does nothing, so other clients keep working. The form overrides them so its queue can carry an optional command and route replies to `processReply`.

The stale-attempt check stays as it is. A reply from an earlier attachment is still dropped, and no failure is reported for it. Replies that are empty, or that arrive while not attached, are still not forwarded. `handOnHeldNotifications` still runs afterward.

For the audio side, the form needs the pid of the client. The bus can give this: I ask the connection interface for `servicePid(clientName_)` and return 0 when the reply is invalid or there is no name. The audio server has to treat 0 as "no specific process". The test should fork a child, pass its pid as the client, and check that a connection from the test process is refused. It should then pass `getpid()` and check that the connection is accepted, with exactly one "Refused" log line.